The session worker squeezes every job result into an int, with -1 reserved to mean "the job threw". Callers must cast their enums to int, cast back, and compare against that sentinel. Nothing stops a real result from colliding with -1, and jobs with no meaningful result still have to return a dummy value. I want worker jobs to hand back their own typed result, or a clear "no result because it failed", without casts or magic numbers. Jobs that produce nothing should not have to pretend to.

Today SessionWorker::Start takes a std::function<int()> and a std::function<void(int)> for `ended`. On the thread it defaults the outcome to kWorkerJobFailed. If RunWorkerJob reports an exception, it calls `failed` and forces the outcome back to that constant. Ended(job, outcome) then forwards the int after the join. OptionsWindow casts OpenMailbox's OpenOutcome to int and back, checking for kWorkerJobFailed. The inbox jobs return 0, 1 or cast enums.

I'll make the non-template core untyped: Start takes void() work and void() ended, and Ended drops its outcome argument. The thread body shrinks to calling `failed` when RunWorkerJob fails. On top of that sits a header template, Run<Outcome>. It keeps a shared_ptr<optional<Outcome>> that the work lambda fills in and the ended lambda reads. An exception leaves it empty, so `ended` gets nullopt. That way a typed result never leaves type-erased code, and no sentinel is needed.

Making the whole class a template would be heavier, and std::any would bring casts back. The shared_ptr is needed because the two lambdas run on different threads but must share the slot. The join in Ended orders the write before the read. If Stop cuts the job short, `ended` never runs, just as now.

Other work follows. OptionsWindow switches to Run<OpenOutcome> and uses value_or(OpenOutcome::Failed). The inbox window's StartWorker moves to its own result enum, in place of ints and the Job tags. The stray literal done(0)/done(1) calls become QDialog::Rejected/Accepted.

Tests should pin down three things. A returned value reaches `ended` intact. A throwing job produces an empty optional and still calls `failed`. Stop suppresses `ended`.